A segment definition built with zvstrsegmdef and handed to SETSEGz should always be released by SETSEGz, even when SETSEGz refuses the change before any work starts. One such refusal is a file that already has named segments (SEGMDEF) being asked to switch to automatic segments (SEGAUTO), which returns 683. A caller cannot tell whether it still owns the definition after a refusal. If the definition is kept, a program that retries, or that hits the refusal over and over, uses more and more pool memory. The refusal path needs a test that shows memory stays flat.

The segment tests already cover the refusal itself. A plain file is made with CREDATX8 and an extended header (mode 0x02). It is given named segments with zvSETSEG. A later request for automatic segments then returns 683 and logs "SETSEG: cannot change from SEGMDEF to SEGAUTO: 683". Nothing checks what happens to the definition on that path. The rule is that SETSEGz takes ownership of the definition it is given, so the early refusal has to release it too. I suspect the check returns before the release. The engine's refusal path still needs a look, to make sure the definition is freed on every early return, not just this one.

To show the release, I want a test that repeats the refused call many times and watches pool usage. I count the pool chunks by summing zv::list_chunks over levels 0 to 23. A leaked definition holds on to pool blocks, so the chunk count grows over enough iterations. That is easier to observe than any one free and does not depend on internal pointers. Pools grow lazily, so the first few calls may allocate chunks legitimately. I therefore run eight refused calls as a warm-up before taking the baseline. After that, 4000 iterations each build a definition with zvstrsegmdef, pass it to SETSEGz, and expect 683. The chunk count must match the baseline at the end.

In the same loop I also call zvSETSEG with the automatic-segment entry. It builds its definition internally and should hit the same refusal, so it checks that the convenience entry point does not leak either. Every step uses ASSERT_EQ, so an unexpected return code stops the loop at once instead of flooding the output. Without that, a wrong code would make the chunk comparison meaningless.

Setting up a plain file with an extended header is now needed in a third place. NamedSegmentsOfAPlainFile and ALastNamedSegmentWithoutSizeHasNoLimit each repeat the same three lines: an empty XCREblk, mode 0x02, then CREDATX8 with record length 128. I fold these into a make_plain(filno, name) helper on the fixture. It returns the CREDATX8 result, so callers can still assert on it. Both existing tests switch to the helper and behave exactly as before. The new test uses a single named segment "plain.s1" of size 0 after the empty first entry. That is enough to put the file into SEGMDEF.

What the test pins down: after a 683 refusal, the definition passed to SETSEGz is released, and repeated refusals through either SETSEGz or zvSETSEG leave the pool chunk count unchanged. Reusing the same pointer for d across iterations is deliberate. Each definition is considered gone once it is handed over, so the test never frees it itself. Freeing it in the test would hide a leak, or double-free once the fix is in.